Asking `ShaderSpirv::variable_of` about a record that belongs to another array, such as a structure member's record, relies on comparing unrelated pointers, which C++ does not define. It should reliably return "no variable" (`~0u`) for any record outside the module's own records, on every compiler.

Today `variable_of` checks whether a record lies in `records` by comparing it with `&records[0]` and with the end of the array using plain `<` and `>=`. Callers can pass a member's record, which lives in a different array. The language only defines relational comparison between pointers into the same array. So the range check on exactly the records it should reject has no guaranteed result, and an optimiser may assume the pointer is inside. `std::less` gives a total order over pointers, including unrelated ones. Using it for both bounds keeps the same half-open range and makes the check defined. I'd rather do that than cast to integers, which is not guaranteed either, or search the array, which costs time. It needs `<functional>`, and a short comment should say why the comparison looks unusual.

The pointer subtraction that produces the id stays after the check, so it only runs for pointers known to be inside the array. The null and empty-array guards stay first, so `&records[0]` is never taken on an empty array. The end pointer is one past the last element, and `!before(record, end)` rejects it along with anything beyond.

A test should check three cases:
- A member record from another array gives `~0u`.
- A record of an `OpVariable` gives its own index.
- A record inside the array whose target is not a variable also gives `~0u`.